Several GUI test fixtures each build and tear down the program's windows with their own copy of the same code: the transfer-function frame, the query-tools frame and the main window, shown, pumped, then destroyed. The copies already differ, since some guard against null and others do not. All of these fixtures should share one setup and teardown so they cannot drift apart.

Today TFPipelineTest derives from ::testing::Test. In SetUp it writes a box phantom and creates NyraframeTF1D, NyraframeQueryTools and NyraMainWindows with null parents. It shows main, pumps for 100 ms, and then imports the phantom. TearDown destroys the three windows, each only if non-null, and pumps for 50 ms. The same block is repeated in the project-command, curvilinear, import-command, view-interaction, views and eraser-measurement fixtures, but several of those destroy the windows with no null checks. That matters when SetUp stops early: if the phantom write fails, ASSERT_FALSE returns before any window exists, and TearDown still runs.

I am moving this into a shared gui::ProgramWindowsTest base. It holds the tf, qt and main members and an openWindows() helper, and its TearDown keeps the null checks. I want a helper called from SetUp rather than a base SetUp, because fixtures open the windows at different points. Here the phantom has to be written first, and the views fixture writes its series before opening the windows. This fixture then calls openWindows() where the construction code used to be, and drops its own TearDown and its three pointer members. The existing tests should pass unchanged. It is also worth checking that a failed phantom write still tears down cleanly.